Two of our network-namespace benchmarks each carry their own copy of the same helpers. One benchmarks the renderer and the other benchmarks SSDP discovery, and both compare against gssdp-discover as the peer. The duplicated helpers are the log-file polling, the routine that launches gssdp-discover and times how long it takes to report our device's USN, and the median calculation. Any fix or tweak to how the peer is measured has to be made twice, and the two copies can drift apart. The peer timing should live in one shared place, and both benchmarks should measure it the same way.

Right now this benchmark defines readFile, waitForText, peer and median in its anonymous namespace. peer builds a log path of the form dir/gssdp-N.log and spawns "stdbuf -oL gssdp-discover" on the local side of the NetNamespacePair with the interface, target and a 10-second timeout. It polls the log every millisecond until "uuid:" plus the UUID shows up, or gives up after 10 seconds. It then stops the process with SIGTERM, allowing 1000 ms, and returns the elapsed milliseconds, or -1 if nothing was found. The SSDP benchmark has an almost identical peer. The only real difference is that each file's peer reads its own file-scope kUUID and kTarget.

The fix is to move these helpers into a shared bench support header, which I'll call PeerDiscovery.h. The peer routine there needs the UUID and target passed in instead of reading file constants, so the call becomes bench::gssdpDiscoveryMs(pair, dir, run, uuid, target). median and waitForText move with it. I bring them back in with using-declarations so the existing calls to median, and any remaining waitForText use, read the same as before. fastest is only used in this benchmark, so it stays local. kUUID and kTarget stay per file because each benchmark advertises a different UUID.

I'm keeping the shared version behaviourally identical to what both copies do today: the same command line, the same 10-second limits, the same SIGTERM stop and the same -1 sentinel. That way the printed numbers stay comparable with earlier runs. The median semantics also stay the same: it returns the upper-middle element for even counts and 0 for an empty list. The callers depend on the -1 sentinel, since results are only collected when they are non-negative. The log filename still depends on the run index, so successive runs don't overwrite each other's logs in the temp directory.

The new header and its definitions need to exist, and the build has to make "bench/support/PeerDiscovery.h" resolvable from both benchmarks. The includes for fstream and algorithm may become unused here, and I should check that. A quick check is to run each benchmark under the namespace harness. The gssdp-discover time should still be reported, and it should still be -1 when the device never answers.